When `qora-cli fleet status` sweeps a large fleet from an interactive terminal, it prints nothing until every unit has been read, so the user cannot tell whether it is progressing or stuck. When stderr is a terminal, the command should draw a progress bar there while the units are read, finish it at 100 % before the summary line, and leave the table on standard output unchanged. Piped or redirected runs should not get the bar, so scripted output stays clean.

Today the fleet status command reads every unit, with the configured number of parallel jobs, and then writes the table to standard output and the summary ("N units: M reachable…") to standard error. During the sweep nothing is written, so on a slow or large fleet the terminal looks frozen. The existing tests drive the command as a subprocess through the CLI runner. With pipes there, the terminal case cannot be reached at all.

I want the command to draw a carriage-return-prefixed bar on stderr as units complete, and to end it with "] 100 %" and a newline just before the summary. Whether to draw it should depend on the output being a terminal. I'd rather not have the command probe isatty itself deep inside the sweep. Instead, the entry point should take an output description carrying the two streams and an interactive flag. The real main fills the flag from isatty, and a test can force it to true while writing into temporary files. That requires an in-process entry, RunFleetCommand, taking that output struct. It also needs the RKS components registered, and the gateway taken from the environment the same way the subprocess sees it. Progress updates come from several jobs at once, so the drawing needs serialising, and it should reach 100 % exactly once even when units fail.

The test starts the simulator with 20 units (21 rows expected) and a small delay, then runs with two jobs in interactive mode. It checks that stderr starts with "\r[", that the bar's final 100 % is immediately followed by the summary, and that stdout still parses to 21 rows.